When I change the sample period in the main window while connected to the tester, each keystroke is sent as a new period. Typing "100" first sends "getmsg 1", then "getmsg 10", and only then "getmsg 100". The tester briefly runs at periods nobody asked for. Only the finished value should be sent, once editing is done (for example on pressing Return), never the half-typed ones.

The sample-period spin box, doubleSpinBoxSampleRate, probably has its value-changed signal wired straight to whatever sends "getmsg <period>" to the tester. QDoubleSpinBox emits that signal on every keystroke by default, so typing a multi-digit period pushes each prefix to the device. One fix is to switch the spin box to non-keyboard tracking, so valueChanged only fires when editing finishes. The other is to listen to editingFinished instead. Turning tracking off keeps the existing connection and still reacts to arrow clicks and the mouse wheel. I still need to check whether that property is set in the .ui file or in the window constructor, and whether anything else relies on per-keystroke updates, such as saved settings.

The test drives the real window against the simulator with the constant profile. It connects, waits for the initial "getmsg 20", then selects all the text in the spin box, types "100" and presses Return. It waits for "getmsg 100" and then checks that neither "getmsg 1" nor "getmsg 10" appears anywhere in the simulator's command log. This depends on SimProcess::is_text matching the whole command, not a prefix. If it matched prefixes, "getmsg 1" would also match the "getmsg 100" command and the test would fail even when the fix works.